The background timer ticks that fire while another transaction is waiting for a reply are dropped. The pool refresh or background check is then skipped until the next tick of that timer. A unit that has stopped answering can also go unprobed when the passes don't run. Ticks that fall due during someone else's reply wait should still run, soon after the wait ends, never nested, and a silent unit should keep getting its slow probe.

Today CommsTick and BkgndChecksTick return early when a tick is already in progress or gCommsManager().InReplyWait() is true. That work is lost until the timer fires again. The scheduler is changing to mark work as due and run it as one sequence. When a foreign reply wait holds the line, though, the scheduler needs a way to come back once the wait is over, and it can't rely on the timers alone. So it gets a RunDueSoon hook, and the main window's TimerOperations has to supply it. I'll use a QTimer::singleShot with a short delay, 10 ms, that calls scheduler_->RunDueAsked(). A wait lasts at most about a second, and its event slices let the single shot fire and check again. If it's still waiting, one more retry is requested. The retryAsked_ flag keeps this from piling up shots.

The window also has to wire up ProbeSilentUnit, which RunBkgndChecks now calls inside the background section. Tests should pin down that a tick falling due during a late reply runs after the wait, once, and not inside it.